Tests that need a Wine prefix build its system.reg in code from a list of classes, so the registry they read is never written down as a file. I want the test registries kept as committed .reg files that can be read and edited directly. That way the tests use real Wine registry text instead of whatever the generator happens to emit.

Today this fixture writes two native DLLs and then calls MakeWinePrefix with WineSystemReg, built from two entries: the Waves C4 and Waves L1 classes with CLSIDs 1 and 2, both pointing at kShell and both flagged described and with a server key. The system.reg that the registry code parses only exists as generator output. So a test of how Wine text is read is partly a test of the writer. I want the fixture to read a committed file, tests/data/inventory/prefix/two-shell-plugins.reg, through ReadFileBytes and SourcePath. MakeWinePrefix then gets raw bytes, and its header moves from WineRegWriter.h to WinePrefix.h.

The other suites move the same way. The registry prefix test reads first.reg and rewritten.reg. The scan blocks carry reg lines directly, and a registry line adds the version header. The committed file has to hold the same two CLSIDs, names and shell path, and the path must still match what WinePrefixFile(prefix, kShell) resolves. If it doesn't, this test's expectations break. I'll leave a short comment naming the two plug-ins, since the file is now out of sight.